The MFi-to-MIDI converter should never misbehave on a damaged or cut-off melody file. Today, when the header walk stops on something unexpected, the reader trusts the header's declared length without checking that the two length bytes are even present, so a file truncated early in its header goes wrong instead of being handled. I want every prefix of a valid melody, and copies with a few random bytes changed, to keep the converter's promises: it converts whenever the header is whole, and the MIDI it produces reads back with its notes counted.

In ReadHeader, when the walk over the header chunks stops on something it doesn't recognise, the fallback computes the declared header length as 10 plus the two big-endian bytes at offset 8. Nothing checks that those bytes exist. A prefix of only a few bytes can reach this path, and b.Be(8, 2) then reads past what the input holds. The check on the result, b.Has(declared, 4), comes too late to help.

The fix belongs at that point. I guard the length read with b.Has(8, 2). When the bytes are missing I take b.size() as the declared length. Then b.Has(declared, 4) fails naturally, and the code goes on to its usual search for the first track, or to refusal, without a special early return. I could check the input size once at the top of ReadHeader instead. But the walk already handles short inputs on its own path, and only this fallback assumes the length field is there. A local guard keeps the other cases exactly as they are.

I'm also moving the VLQ and big-endian byte writers, PutVlq and PutBe, out of this converter's internals. They go next to the SMF reader and are declared in media/smf_read.h. They are general MIDI-writing helpers, and another writer probably needs the same encoding. Keeping one copy avoids two drifting versions. The converter then includes smf_read.h and uses the shared ones, and their behaviour does not change. I should still check that nothing else defines those names in a way that would clash.

The test builds one melody that uses every kind of event: info chunks including a title, an adat chunk, channel and extended events, long extensions, four-byte notes, and an end of track. It runs every prefix, from empty to whole, through fuzzing::CheckMfiMidi and expects an empty result each time. It also calls FindMfiTitleChunk on each prefix so the title scan sees truncation too. Then, with a fixed seed, it changes three random bytes past the first four, 3000 times, and asserts the same property. On failure it reports the prefix length, or a printable dump of the damaged copy, so the case can be reproduced.